Whether a document's formatting is uniform (the check that decides if saving as plain text needs a "this will remove all formatting" warning) is currently a method on the main window. The question only concerns a text document's content, yet answering it requires a main form and a document form. Other code and tests should be able to ask it of any rich-text document directly. The save warnings must keep working exactly as they do now, both for a plain Save of a plain-text document and for Save As when the plain-text format is chosen.

Today `TMainForm::HasUniformFormatting` takes a `TDocumentForm*`, reaches through `doc->Editor()->document()`, and walks every block. It records the first block's block format and the first fragment's char format. It returns false as soon as a later block has a different block format or belongs to a text list, or any fragment's char format differs. An empty document therefore counts as uniform. Nothing in the method touches `TMainForm` state. It is declared const and only reads the document. So hanging it off the main window is an accident of where it was first needed.

I'll turn it into a free function in the editor layer that takes a `const QTextDocument&`, with the same loop and the same comparisons. Passing the document instead of a `TDocumentForm` means callers need neither a form nor an editor widget. A test can build a bare `QTextDocument` and ask the question. I considered moving it onto `TDocumentForm` or the rich edit class, but either would still bind the check to a widget. It only needs the document, so a function over the document is the narrowest dependency. I won't tidy the algorithm while moving it. Behaviour must stay identical so the save prompts don't change.

The two callers in `SaveDocument` and `SaveDocumentAs` switch to passing `*doc->Editor()->document()`. The conditions around them keep the same shape: warn when saving plain text and formatting isn't uniform, and in Save As skip the prompt for any non-plain format. The declaration comes out of the main form's header. The main-window test that calls `w.HasUniformFormatting(...)` has to call the free function on the active document instead. Anything else that calls the member will need a look too. The code probably won't build until those callers are updated.

Tests should pin down a few cases: a document with a bold run inserted is not uniform, and a plain typed document is. Ideally they also cover a second block with a different block format and a block inside a list, since those are the other ways the check returns false. The save-path test still confirms that answering Yes to the warning lets the plain-text save go ahead.